The source and test files are formatted by hand and the style drifts: some long expressions run well past the line width, short bodies are crammed onto one line, and continuation indents vary. I want the code brought in line with the project's clang-format style so the formatter can be run over the tree without producing churn. The tests must behave exactly as before. Where the formatter would make a message readable only with effort, as in multi-line expected strings, the hand layout should stay. This matters because real changes are hard to review when formatting noise is mixed into them.

The palette loader tests are correct but were laid out by hand. In expect_color the streamed failure message hangs off the EXPECT_EQ call with a deep continuation indent. The JascCountLine case table packs eight cases onto one line and puts the ninth on a line of its own. In JascEntryLines the jasc line list is stacked one string per line after the first three and aligned under an opening brace far to the right. When the formatter runs over these, it rewrites all of them. The other files have the same pattern: inline one-line functions, over-long lines in the colortable helpers, and trailing comments in the hsvi and palettearrangement test tables that no longer line up.

The tests themselves need no repair. The only thing to do is accept the formatter's output so that later runs find nothing to change. I'll run it and then check each hunk for readability. I won't hand-tune everything, because a hand-tuned layout would be undone by the next formatter run. Most of what the formatter produces is fine. The message in expect_color breaks after the assertion and streams everything on one indented line. The count-line cases fall into three aligned columns in their original order: "256", "300", "16", "  +3abc", "0", "-4", "abc", "", and the overflow string. The ten strings of the jasc line list in JascEntryLines are packed into two wrapped lines in the same sequence.

The exceptions are the expected debug messages. In MissingFileFailsToOpen and FilesNoTestAcceptsFailWithTheTypeError, each expected message is built from adjacent literals and a path concatenation, one logical line of output per source line. That layout mirrors the message itself, with its tab-prefixed lines, and the formatter would scramble it. I'll wrap those two EXPECT_EQ calls in clang-format off and on comments. They have to be balanced, and they must stay inside the loop body in the second test so the rest of the file is still formatted. In MicrosoftPaletteVersionErrors I'll accept the formatter's split of the std::string plus c.shown plus literal expression. It gets broken across several lines, but it is still readable. A guard there would be a judgment call, and I'd rather keep guards rare.

I need to check that nothing changes semantically. Splitting or joining adjacent string literals, or moving them next to the plus operators, leaves the concatenated text the same. The "\n" and the "Not going to continue loading due to version conflict.\n" literal still merge into one. The case tables keep their element order, which matters because the loops iterate in that order and report by value. Comment realignment and collapsing default: break onto one line in the other files are whitespace only.

The other files get the same treatment. The color class and the colortable helpers get braces on their own lines and wrapped declarations. The visit_source_key_rows lambda and the tilesetbitmap error throw are re-wrapped. The hsvi and palettearrangement tables get their trailing comments realigned. None of these touch logic. The large tilesetbitmap lambda rewrite probably still deserves a quick look to confirm only indentation moves.

For verification I don't need a new test. The existing suite should pass unchanged, and that shows the expected strings and case values are intact. The real check is idempotence: a second formatter run over the tree should report no differences. In particular, the guarded regions must stay exactly as written, and the unguarded Microsoft version expectation must not be reflowed again.